PAUSE on a graphics screen can miss a quick key tap. If the key goes down and comes back up between two of PAUSE's checks, the program stays paused even though the user pressed a key. Any press made while PAUSE waits should end it, however short, so that programs do not hang on a brief keystroke.

PAUSE currently polls KEY_COUNT without a lock. KEY_COUNT is the number of keys held, which key_down raises when a name is newly inserted into the key set. A press-and-release that fits entirely between two polls leaves the count where it started, so PAUSE never sees it. Polling faster only shrinks the window and cannot close it. What PAUSE needs is a record that something happened, not a view of the current state. I'll add a monotonic atomic, KEY_PRESSES, next to KEY_COUNT. It is incremented in key_down only when the insert succeeds, so auto-repeats of a held key don't count. It is never reset, so even reset_for_tests and clear_all leave it alone. PAUSE then records the value when it starts and ends once the value differs. The pause loop itself, which needs a look, has to switch to this comparison.

Tests: an input-state test should check that repeats and releases don't add to the count, that a second key does, and that resets leave it unchanged. An exec test should run PAUSE on a thread and deliver KeyDown and KeyUp back to back. It then checks that the program finishes and that the PSET after the pause runs exactly once. If the program hangs, the stop flag rescues the thread so the test can still join it.